The demo register's receipt header uses the wrong layout. It writes a line count in the first byte, followed by three 40-byte fields. The actual header block is six print lines of 42 bytes each, with the lines centred and the line count stored at byte 252. Demo data should match that layout so that the header decodes and prints the same way real device data does.

Today fillDemo zeroes m_header and then puts the count 3 at offset 0. It writes the shop name, address and NIP as 40-byte fields starting at offsets 1, 41 and 81. That does not follow the real block, which is six 42-byte print lines with the number of used lines at offset 252. Any code that reads the header the real way would therefore take byte 0 as a character and find no count where it looks for one. I'll put each of the three lines in a 42-byte slot at i*42. I'll centre each one by prefixing (42 − length)/2 spaces and pad the rest with spaces through putField's fill argument. Then I set m_header[252] = 3. Lines four to six stay zero from the fill.

One edge case is the length. I measure the QString, and the "Ż" and "Ą" characters should each be one byte in CP1250, so the centring in characters should match the centring in bytes. All three strings are shorter than 42, so left never goes negative. I should probably check that m_header is at least 253 bytes long. A test should decode the demo header and check that there are three centred lines and a count of 3 at byte 252.